In the fee administration window, the overview grid and the per-club details grid can show columns cut off or hidden behind a scrollbar. This happens once they are filled with club totals, single starters or a club's detail lines. The window should size itself so every column of these grids shows side by side, up to the screen's width. Then amounts and names can be read without scrolling sideways. Other grid windows should behave the same way.

Today AlphabetischeSortierung and EinzelStarterLesen fill m_overviewGrid row by row through put(). They colour the total and due amounts, then only update m_registrationsLabel. Details(verein) fills m_detailsGrid the same way. Nothing afterwards makes the grid or window match the column widths the content now needs. So the window keeps whatever size it had, and the right-hand amount columns can end up clipped.

A shared helper, look::fitGridToColumns, grows the window to show every column up to the screen width. Other windows are being moved onto it in the same sweep, including statistics, labels, club rename, master import, fee rates and manual entry, in some places replacing widenColumnsToContents. I use it here too rather than hand-summing widths into a minimum width. That summing was the old pattern in the statistics grid builder and is now being replaced. I call the helper after each refill, because the grid contents change each time, and I call it before the label update. A test should fill the overview with long club names and amounts and check that no column is truncated. It should also check that the window never exceeds the screen width.